Importing payees from a file accepts rows that no remittance window would ever send. Examples are a name and address running to five lines, a name with more Chinese characters than a line allows, a DEL or a tab in a field, or a correspondent bank past its line limit. These payees land in the book and only cause trouble later, when the clerk tries to remit to them. The import should hold each row to the same layout rules the editor enforces on typed text. A row that breaks a rule should go to the review, naming the field and the rule it breaks.

Today the merge in MergeRows sends a row to the review when FieldNotKeptAsIs finds a field the store would not keep as written. That reason carries the "Not kept" message. Nothing checks whether the text fits a remittance's layout. The editor holds typed text to those rules, so an import is a side door that lets in payees the windows would refuse to send. The rules themselves probably live with the remittance checks, and that header is the place I mean to reuse instead of writing a second copy of the limits. A second copy would drift from what the editor enforces.

So in MergeRows, right after the not-kept test, I want one more rejection. It walks the name (CRTNDR), the bank line (C_BNKNDR) and the agent bank (AGNNDR), and asks the shared layout check for the first rule each field breaks. The first faulty field wins and goes into ERRMSG under a new message, QVPY192, with two parameters. The field is shown by its title from kFieldTitles, and the rule by its own message text. The order matters: a field the store cannot keep is reported as that first, since checking layout on text that will not survive storage would mislead.

One edge case needs care. A Hong Kong local payee's bank line ends in a currency that the window cuts away before sending. A local bank line with five lines, the last ending in ", HKD", is therefore legitimately sendable. For that bank type I skip the bank-line check rather than trying to strip the currency myself, because the cutting logic belongs to the window. The other boundaries are plain: four lines pass and a fifth fails, 28 Chinese characters pass and a 29th fails, and a DEL or a tab is outside the basic characters.

The tests need the rule messages registered in the fixture's message table alongside QVPY192. Those are "Only the basic characters", "Four lines at most", "35 bytes a line", "Only letters and digits" and "28 Chinese characters at most", set for code page 936. The other payee-file tests that build rows freely need a look. Any generated name that breaks a layout rule will now land in the review, so their expectations have to predict that from the same check instead of hardcoding it.

The new test should pin down both sides of each boundary, with one refused and one accepted row for lines and for Chinese characters. It should also cover a control character in the name and a tab in the bank, a local bank line whose extra line is the currency, and a fifth line in the agent bank. For each case I check the exact review message, "Unsendable: <field title>, <rule>", or that nothing is rejected. I also check that the book stays at its four demo payees or grows to five. Recording each outcome as a property makes the decisions easy to read when a case changes.